Copying every stored case out of a case file is slower than it should be on large files. The query that reads every row sorts the whole table by a computed expression instead of reading it along its key. The copy must still keep every row, including repeated ids and odd ids from other software's files, with the positive-id rows first and in id order.

Today kLoadEveryRow reads every case_data row with "order by (typeof(id)='integer' and id>0) desc, id". Ordering on that expression probably means SQLite cannot follow the id key and has to sort the whole table in a temporary b-tree before handing over the first row. On a large file that sort costs time and memory, even though nearly all rows have positive whole-number ids and are already in key order. I want to split it into two queries. kLoadPositiveIdRows takes "typeof(id)='integer' and id>=1 order by id", which should be a plain range walk along the table's own key with repeated ids kept. kLoadOtherIdRows takes the exact complement, "not (typeof(id)='integer' and id>=1)", and stays unsorted. For integers, id>=1 matches the old id>0, so the row set and the order of the positive-id rows both stay the same.

ForEachStoredCase then has to run both scans in turn. It must not start the second one if fn asked to stop during the first. A cancel or a database error must still return false. ScanCases can share the session and reader setup with ForEachCase. A test should check that the copy keeps every row: rows with repeated ids, a zero or negative id, a text or real id, and NULL ids should all be handled. Whether a NULL id passes the "not (…)" filter still needs a look, since NOT of NULL is NULL. The test should also check that positive ids come first in order and that an early stop skips the second query.